The GTK desktop window has three problems on Linux. It shows no program icon unless Tarvelo is installed into an icon theme. It forces Tahoma for its own widgets and for the pages, and Tahoma is often not installed, so text falls back unpredictably. It also closes slowly while work is running: a pending network transfer is waited out, and later pages or message boxes can still appear after the user has asked to close.

The window should always carry the Tarvelo icon. With no font chosen in settings, the window and pages should use the desktop's own font. Once closing is requested, ongoing work should stop promptly and nothing new should pop up.

Today `BuildWidgets` sets a title but no icon on the toplevel, so the window manager finds an icon only when one is installed in a theme. The window style sheet hard-codes `font-family: Tahoma, sans-serif` on `#tarvelo-main`, and the settings side defaults `FontNameSetting` to "Tahoma". That name ends up in the page style through `%FontName%`. On a typical Linux desktop this picks a font that is probably absent. `RequestClose` already defers closing while work runs and answers any waiting box. But it does not cancel a network transfer in progress, and `ShowDocument`, `ShowBox` and `Ask` keep working after `close_requested_` is set. So a search that is still running can load another page or open another box before the window goes away.

For the icon, I plan to use the PNGs that are already embedded, found through `FindResource`, rather than relying on an icon theme. I'll decode each one with a `GdkPixbufLoader`. A small helper returns a pixbuf or null when the resource is missing or does not decode, which covers both write and close failures. The pixbuf belongs to the loader, so I take my own reference before unreferencing the loader. I'll collect the 48 and 128 sizes into a list and hand it to `gtk_window_set_icon_list`, which takes its own references. Then I free the list with `g_object_unref` on each item. If neither image decodes, the list is null and the window simply has no icon set, which is no worse than now.

For fonts, I'll drop the family from the window CSS so GTK's own setting applies to the widgets. For the pages, `DefaultFontFamily` becomes a front-end query. The GTK window reads `gtk-font-name` from the default `GtkSettings` and parses it with Pango to get just the family, since the setting also carries a size. The string can be null, and the family can be null or empty. In those cases I fall back to the base `FrontEnd::DefaultFontFamily()`, and I free the description and the string either way. On the settings side, an empty `FontNameSetting` now means "the desktop's default". It is substituted only when the style is built, and it is not written back, so a later change of desktop font is still picked up. Any name the user has set is still saved as before.

For closing, `RequestClose` should first cancel the window's `GtkNetworkWait`, which it now also exposes through `NetworkWait()`. Then it calls an optional stop-work handler so the program side can abandon its loop, and only then answers open boxes. After that point, `ShowDocument` returns at once, and `ShowBox` shows nothing. `Ask` returns Cancel when a cancel is offered and No otherwise, which is exactly what closing the box would have answered. This keeps the work's control flow consistent with the existing box-closing path, not a third kind of answer.

I could have kept waiting on transfers and just suppressed the UI. But then the close would still last as long as the network takes, which is the main complaint. Cancelling at the source is what makes the close prompt.

Tests should pin down the following. With no settings, `FontNameSetting` is empty, and the style text names the front end's default family in the `font-family: "…",` form. After destroying the program, no `FontName` key has been written, while `FontSize` still is. On the GTK side, it is probably worth checking that `Ask` returns Cancel or No after a close request and that `ShowDocument` then loads nothing.